The exception guard that keeps a handler's failure out of the event loop lives as a static member of the TForm2 dialog. Other dialogs need the same protection: any failure should end the handler and appear in a critical message box. Borrowing it from TForm2 couples unrelated forms to this dialog. The guard should become a shared utility that any form can use, and TForm2 should keep behaving as it does today.

Today TForm2::guard runs a handler inside a try block. It catches RuntimeError and takes its message(). It catches std::exception and converts what() with fromLocal8Bit. Anything else becomes "Unknown exception". The text is shown with QMessageBox::critical, titled with the application display name, and the function returns false. On success it returns true. Button1, Button2 and the Edit10 left-click in eventFilter all go through it. Because it is a static member declared in the TForm2 header, another form can only reach it by including this dialog. That is why I want to move it into its own HandlerGuard unit.

I considered keeping guard on TForm2 and having other forms call TForm2::guard. That keeps the coupling I want to remove, so I am not doing it. I also considered a base dialog class, but forms that are not QDialogs could not use it. A free static HandlerGuard::run that takes the parent widget and the handler fits all three call sites with no other edits. The declaration and its comment leave the TForm2 header. Once they are gone, the std::function, QMessageBox and RuntimeError includes in this file may no longer be needed, and that still needs a look. A test should check that each exception kind yields the expected message, including the unknown case, and that run returns true on success and false on failure.